Every loaded sound sample is decoded into the audio device's format up front, so a mono WAV sits in memory at twice its size as stereo. Mono WAV samples should keep their own, smaller form until played, without changing how they sound.

Right now FSOUND_SAMPLE holds only a Mix_Chunk in the device's format plus its loop mode. Every file goes through the mixer's decoder on load, so a mono WAV becomes device-format PCM for as long as the sample lives. I'll give the sample a second way to hold its sound: the WAV's own PCM as SDL_LoadWAV returns it, with its length and SDL_AudioSpec. chunk stays null in that case. A file that already matches the device, or isn't a WAV at all, keeps the current chunk path. Holding those as file PCM instead would gain nothing.

The cost moves to play time. Each play has to make a device-format copy, and that copy has to live on the channel. So Channel gets the copy and the sample it came from, copyOf. The copy must be freed in every way a play can end: stopped, finished on its own, replaced by another sound, the sample freed, or sound closed. That's the hard part, because a paused channel still holds its copy, and freeing the sample has to stop that channel first. A test should count copies and their bytes through each of these paths, and check that a mono WAV's stored size stays at its file PCM.